Syncing the offline queue is slower than it needs to be. After each record is posted and accepted, the pass waits for that record to be deleted from the on-disk box, and for its recorder note to be forgotten, before it posts the next one. Every delete pays for its own flush, so a long queue drains one disk write at a time. Deleting sent records should overlap with posting the following ones, so deletes that are waiting together share a flush. A pass must still end only when all of its deletes are on disk. A delete that fails must keep its record for the next pass.

Today runPass walks the box keys and posts each record. If checkAccepted passes, it co_awaits box->remove(key), then forgetRecorder(name) when there was a recorder, then emits queueChanged and logs the success line, all before the next key. Each removal sits on the critical path, so the network post and the disk flush never overlap. A failed removal also throws into the same catch as a failed post. That catch checks isNoInternet, and it shares the same warning text.

I plan to move the remove/forget/report sequence into its own coroutine, removeSent(box, key, forget). runPass then starts it and keeps the task in a vector instead of awaiting it. After each iteration I drop tasks that are already ready, so a long pass only holds removals still in flight. After the loop I await whatever remains, so the pass ends only once every removal is settled. removeSent needs its own QPointer guard, because it outlives the iteration that started it. It also needs its own try/catch: nothing awaits it inline, so an exception there has to be logged with the same "Failed to sync offline item" wording rather than escape. A failed write leaves the record in the box, and the next pass posts it again. The backend's uuid idempotency keeps that to one booking.

Awaiting tasks outside the loop is still correct when the loop breaks early on offline, session loss or a vanished box. Removals already started still finish. Batching all deletes after the loop would be simpler, but it would hold records longer and lose the shared-flush overlap. The header comment needs updating, and removeSent needs declaring, which pulls in box_value.h for BoxKey. A test should post three records and fail the first data write with ENOSPC. It should then check that only the first record stays queued, queueChanged fires twice, one failure line is logged, and a second pass drains the queue with each uuid booked once.